The undo history code, along with the editor document and edit-step classes, still uses Spanish names for parameters and members (pasos_, posicion_, guardado_, limite_, documento, nombre, antes/despues, Registro/Indice). This mix with English type and method names makes the editor harder to read and review. Everything should use English names, with no change in behaviour. An undo-history helper that has no remaining purpose can go away, provided nothing still depends on it.

UndoHistory keeps a vector of steps, a position that marks how many are applied, a signed saved index and a size limit. Push cuts off the redo tail and appends the new step. If the saved index pointed into that tail, it becomes -1. When the size goes over the limit, Push drops the oldest step and shifts position and saved down by one. A saved index of 0 becomes -1 there, because the clean state has fallen off the front. Undo and Redo move position and call the step, UndoName and RedoName read the step's Name, and Clear resets everything with saved at 0. The logic is sound. The only problem is the Spanish naming, so I rename pasos_ to steps_, posicion_ to position_, guardado_ to saved_, limite_ to limit_, and the parameters to step and document, keeping every comparison and branch exactly as it is.

I am also dropping RedoName. I believe it has no callers, but I still need to search the menus and UI for any use and remove its declaration from the header. Otherwise the build fails at link time, or a caller breaks. The member declarations in the header have to be renamed together with this file. The same renaming runs through the step classes (name_, before_/after_, Record/Index) and EditorDocument (gameKind_, gameFolder_, services_, stage_, engine_, StageFolder). Any code that uses the renamed Item fields or StageFolder must follow.

Since this also drops RedoName and renames the public Item fields and StageFolder, any existing tests that use them need the same edits. A test should still pin down the saved-index rules: pushing after an undo clears a saved mark that sat in the dropped tail, trimming at the limit shifts saved down or sets it to -1 from 0, and Clear puts saved back to 0.